The scene drawing API in the render layer is awkward to own and call. The caller tracks a bare byte flag that says whether display list 1 is still valid. It holds the buffer object separately and passes a raw pointer. Peaks come in as a pointer plus a count. The stereo mode is read out of the whole program state. Invalidation is easy to get wrong and cleanup of the buffer has no clear home. I want the kept scene to own its GL resources, rebuild exactly when the scene's content has changed, and take plain views of its inputs.

Today DrawScene takes a Scene, a nullable SceneBuffers pointer and a uint8_t& listValid. When listValid is 1 it calls list 1 and draws the buffer. Otherwise it compiles and executes list 1 with the solids, and, when there are no buffers, the lines too. It then writes and draws the buffer and sets the flag to 1. A file-level counter feeds ListCompileCount. Whoever changes the scene has to remember to clear the flag. The window creates the SceneBuffers itself with SceneBuffers::Create. Scene carries peaks as a pointer plus peakCount, and the atoms are drawn from the whole ProgramState just to get at the stereo mode.

I'll put the kept state into a class that owns the unique_ptr<SceneBuffers> and remembers which revision it last built, as an optional<uint64_t>. draw(scene, revision) replays when the revision matches and records anew otherwise. Callers then bump a revision number instead of poking a shared flag. The empty optional covers the first frame. A constructor taking the GL function lookup builds the buffers. If none can be had, before GL 1.5 or when the lookup fails, the lines go into list 1 as before. release() frees the buffer while the context is current and clears the revision. Any later draw would then record again, into list 1 only. The list itself dies with the context. Including scene_buffers.h is needed because a unique_ptr member wants the full type. The compile counter goes away, so anything that used ListCompileCount needs another check, probably by revision.

Scene gains a StereoMode field and a std::span<const Vec3f> for the peaks. DrawPeaks and DrawAtomsAndBonds change to match, and so does the reference drawing in the tests. The main window has to build this object in place of the raw buffers. A test should pin down three things: drawing twice at the same revision gives the same image without recording again, a new revision re-records, and the buffer-less path still draws the lines.